The XLS reader and the XLSX exporter each keep their own private helper for handing workbook bytes to a library that only works with file paths. Both helpers wrap an anonymous in-memory file. The reader also carries its own copy of a write-everything loop that the file I/O code already has. The two copies differ in shape: one fills itself and reports its own error, the other only opens. Any fix to one can miss the other. I want a single shared way to do this, used by both places, with the same behaviour and messages as today.

Today the XLS reader defines a local `WriteAll` and a `MemoryFile` class. `Fill` calls `memfd_create("nvfiles-xls", MFD_CLOEXEC)`, writes the bytes, and on failure sets the error "the workbook cannot be handed to its reader (" plus strerror. `Path` gives the `/proc/self/fd/N` name that FreeXL then opens in the child process. The exporter has a second `MemoryFile`. It opens "nvfiles-xlsx" in its constructor and offers `Ok`, `Path` and a pread-based `ReadAll`. The file I/O unit already has a `WriteAll` inside an anonymous namespace. I am moving the class into that unit and making `WriteAll` visible outside it. This leaves one copy of each instead of choosing one caller's version and leaving the other alone.

The shared class takes the memfd name as a constructor argument, so each caller keeps its own label. The descriptor opens in the constructor, as the exporter's version does, and `close` runs in the destructor when the fd is valid. The reader then calls `file.Write(bytes)` and builds its own error message from `errno`, with the same text as before. That message now lives in the reader and not in the class. One edge case: if `memfd_create` fails, `Write` must fail on the invalid descriptor so that `errno` still explains it. That probably works through the write call returning an error, but it needs a look in the header and implementation. The `sys/mman.h` include moves to the file I/O unit, and both callers include `fileio.h`. `ReadAll` moves over as it is.

Tests should cover three things. An XLS round trip still produces the same rows. An XLSX export still returns the workbook bytes. A failed write on the reader side yields the same message prefix as before.